When a group's member file holds more than 32,767 records, members stored beyond that point end up on the wrong row or with the wrong calendar. Their record numbers are cut to 16 bits on the way to the board. I want every member to keep their own row, id and calendar colour however far into the file they sit, including after a row is refreshed. Large member files exist, and mixing up whose calendar is shown is worse than showing nothing.

The board reads a group's member file as fixed-size records. Empty records are skipped, and each named member gets a row that remembers which record it came from, so a click can re-read that record and refresh the row. Somewhere between the file reader and the row, that record number is probably held in a 16-bit type. Record 32,768 then becomes negative, and record 40,000 wraps to a different negative value. The first build may look right while a refresh reads someone else, or nobody. I want to find every place the record number passes through, from the file read to the row's stored index and the refresh path, and widen it to a full int. I also want the byte offset worked out in 64 bits rather than relying on int arithmetic. Clamping or rejecting large files would only hide the problem.

The test should build a sparse member file by seeking, with zero records before the real ones. It places alice at record 32,768, exactly past the 16-bit limit, and bob well beyond at 40,000. It also puts an unknown "XXX" record right after bob, so a refresh that lands one record off shows up. Loading must list only Alice Archer and Bob Baker. Bob's row must show his event colour and return his id from get_user_x, and after clicking the row to refresh it, the colour must still be his.